The main, instrument and wave windows each repeat the same setup code when they open. That code closes the old window, registers a rebuild, picks the undo history, binds Escape, adds the menu bar and builds a full-screen root panel. Any fix to that setup has to be made in several places, and the copies can drift apart. The windows should share one setup path and behave exactly as they do now.

CreateWaveWindow starts the same way as CreateMainWindow and CreateInstrumentWindow. It calls CloseWindows, stores a lambda that calls itself as rebuildWindow, calls SelectUndoHistory and sets currentWindow. It then pushes a GuiItemSwitcher that sends Escape to a command, builds the menu bar and pushes it. After that it makes a frameless, unhittable root GuiItem the size of the logical screen, placed at kMenuBarHeight + 4. Only the window id, the builder and the Escape target differ between windows.

I'll put that sequence on App as BeginWindow, taking the window id, a member-function pointer to the builder and the escape command. The rebuild lambda captures the pointer and calls it on this. The root panel becomes AddRootPanel, which also pushes the panel onto items. The main window sets root->x after the panel is already in items, which works because it holds a pointer to the panel. The instrument window probably builds its own panel, so it uses only BeginWindow. The switcher include moves to the shared file. To test, rebuilding each window should bring back the same window, and Escape should still go to the same target as before.